The test helpers can tell whether one given thread is blocked, but tests cannot easily check that the whole process has gone quiet. A test should be able to confirm that every thread except its own is waiting, not running, so leftover busy work shows up as a failure.

Today threadIsBlocked(tid) reads a thread's stat line and reports true only when the state character after the closing name paren is 'S'. It answers for one tid only, so a test that wants to say "nothing else is running" has to list the threads itself. I will add a helper in NsTest that walks /proc/self/task, skips the dot entries, turns each name into a pid_t, and checks threadIsBlocked for every tid except the caller's, compared against gettid(). The caller has to be left out because it is running while it asks.

There are edge cases. If opendir fails the helper returns true, which is a lenient default worth keeping in mind. A thread can exit during the walk. Its stat then probably reads as empty, which makes threadIsBlocked false, so callers should poll the helper through eventually() rather than assert it once. Task directory names are numeric, so std::stoi should not throw. Tests should pin down that the helper turns true once the channels go idle. Separately, the network tests are moving from freeLoopbackPort() to a ReservedLoopbackPort they hold for the test's lifetime. Those call sites are the ones to check for where the new check fits.